The linkage-grouping step runs out of memory long before the marker counts we want to handle. The pairwise step keeps full n × n tables of recombination fractions, map distances and link flags in doubles and ints, so memory grows as roughly 20 bytes times n². The memory check refuses large runs, or they exhaust RAM. I want the same groups and marker orders as now from a much smaller footprint, so that far larger marker sets fit on ordinary machines. The memory estimate should match what the run actually allocates.

Today the linkage class holds three square tables: `r_matrix` and `distances` as vectors of double vectors, and `linked` as a vector of int vectors. `calcu_distance` builds `distances` from the whole of `r_matrix` by applying `linkage_distance` to every entry. `grouping` reads `linked[a][b]` or `distances[a][b]`, depending on `grouping_criterion`. `order_markers` and `order_permutation` take the distance matrix by reference. `CheckGroupingMemory` prices this at markers² × (2·sizeof(double) + sizeof(int)). Every table is symmetric and stores each pair twice, and the distance table repeats the r table through a cheap pure function.

I'll drop the distance table completely and add `distance(a, b)`, which applies `linkage_distance` to `r_matrix(a, b)` with the current `map_function`. The other two tables move into a `PairMatrix` that keeps one entry per unordered pair. It holds `float` for r and `std::uint8_t` for the link flag. Float loses nothing here, because every estimate the tournament search can produce has the form (2k + 1) / 2048, which a float holds exactly. Keeping distances in a float pair table would have been the other obvious path, but it adds a third table for data that one function call recovers. The grouping and ordering loops are quadratic anyway, so the extra `linkage_distance` calls should cost little next to the memory saved.

The ordering functions will take a `DistanceOf`, a `std::function<double(int, int)>`, rather than a matrix. The caller passes a lambda over `distance`, and the tests can still give plain matrices through a small adapter. A template parameter would avoid the indirection, but it would put the ordering code in the header. `grouping` switches to `linked(a, b)` and `distance(a, b)`. At the same time, `linkage_statistic` (2 ln 10 × LOD) gives way to `lod_score` as log10 of L(r) / L(0.5). `linkage_critical_value` is documented against a free `lod_threshold(grouping_level)`, and its implementation and the `linkage_test` comparison need a careful look so that the scale of the statistic and the threshold agree.

Edge cases: a pair table has no meaningful diagonal. I need to check that no caller asks for (a, a); `nearest_to` scans the remaining working set, which probably never contains the end marker itself. `PairMatrix` has to be symmetric in (a, b) for both reads and `set`. It also has to accept a full square initializer for tests, ignoring the diagonal. The exact comparison `distance(a, b) < critical_distance` must behave the same on float input. `CheckGroupingMemory` becomes markers × (markers − 1) / 2 × (sizeof(float) + sizeof(uint8_t)). Any other reader of `distances`, `calcu_distance` or the nested-vector `linked` elsewhere in the project has to move too.

Tests should cover several things. Grouping by distance needs a pair exactly at the critical distance that stays unlinked and one just below it that links. The test builds `critical_distance` from `linkage_distance(0.25f, ...)` so the boundary is exact. The test helper should set links through `linked.set` after `assign(n)`. The ordering tests stay as they are, passing matrices through the adapter. The map-function and cap tests of `linkage_distance` stay untouched.